When sweeping a long convoy over many positions, Ctrl-C can go unanswered for far longer than it should. The worker threads keep looking for an interrupt inside their tasks. But the calling thread, once it runs out of tasks, waits for the other threads' last tasks and does not look at all. With a task of `chunk` positions and a convoy of thousands of axles, that wait can take a very long time. The work in one task should stay bounded whatever the convoy length, so the wait stays a few milliseconds. Results must not change: every position is still swept once, in order.

Today `fold_over_positions` splits positions 0..count−1 into tasks of `chunk` positions, the last one possibly fewer, grouped `kChunksPerGroup` at a time and run through `parallel_map_ordered`. Inside a task the loop calls `count_evaluations` every `per_look` positions, where `per_look` is `kEvaluationsPerLook / per_position` with a floor of one. So a running thread notices Ctrl-C quickly however long the convoy. The gap is the calling thread. When it has no more tasks, it sits waiting on the others' last tasks without looking. That wait is as long as one task, and a task's work is `chunk × loads` evaluations, which grows without bound as the convoy grows. The comment already admits this wait, "for one task of another thread at most", but nothing keeps one task small.

I want to cap the work of one task rather than change how the caller waits. Making the calling thread poll while blocked would mean reaching into the parallel map's scheduling, which I'd rather not touch. Shrinking the task is local to this function. I'll add a constant `kEvaluationsPerTask` (2^22) and compute `per_task` as `kEvaluationsPerTask / per_position`, clamped to the range 1..`chunk`. A short convoy keeps its full `chunk` positions per task, so nothing changes there. A long one gets fewer, down to a single position. With one position per task, a convoy whose loads alone exceed the cap still runs `loads` evaluations in that task. That is the floor, and the bound becomes max(cap, loads). The chunk count and each task's start and end then use `per_task` instead of `chunk`. The `per_look` logic inside a task stays as it is. The merge order is still position order, so results should be identical. Only the number of accumulators grows, and callers' merges should already handle many of them.

Edge cases: `loads` of zero is already lifted to one through `per_position`. The clamp's upper bound keeps tasks at most `chunk`. The last task is still partial through `std::min(count, ...)`. The doc comment should say that tasks get fewer positions past `kEvaluationsPerTask / chunk` loads.

A test should fold with an accumulator that records each task's first position and size. It should check that the tasks tile 0..count in order, that each holds at most `chunk` positions and at most max(cap, loads) evaluations, and that a short convoy still gets full `chunk` tasks. That needs the constant exposed in `detail` for the test. I'd also add a convoy-vs-serial case with a few tens of thousands of axles, so the smaller-task path is checked against a serial sweep.